The server's settings structs (the parsed server options, the HTTP front end's limits, the rate-limit, token, verifier and ticket settings, and the per-request exchange record) spell their data members in lower camel case. Types and functions in the same code are capitalized, and constants carry their own prefix. Reading and reviewing the code is harder with this mix. The member names should follow the project's one naming convention throughout, with no change in behaviour. Every default, limit, accepted command-line value and refusal must stay exactly as it is today, and the option tests should keep proving that.

Today `ParseServerOptions` fills a `ServerOptions` whose members are spelled `host`, `port`, `database`, `versionLimit.burst`, `reportLimit.refill`, `tokens.lifetime`, `http.readTimeoutSeconds`, `verifier.cpuTime`, `ticketRules.slack`, `quiet` and so on. `HttpFrontEnd::Limits` uses the same style (`maxBodyBytes`, `workerThreads`, `listenBacklog`), and so does the exchange record the observer reads (`method`, `target`, `status`, `duration`, `client`). Around them the functions are capitalized: `ParseServerOptions`, `ConflictIn`, `CountRequest`, `SetTicketRules`. The static table of option setters in `ValueOptions` is a plain `setters` even though it is a constant. The mismatch has no functional cause. It only makes the code read unevenly.

I am making a pure rename. Public data members get the capitalized spelling (`Host`, `Port`, `Database`, `VersionLimit.Burst`, `Http.MaxUploadBytes`, `Verifier.WallTime`, `TicketRules.Slack`, `Quiet`), and the setter table becomes `kSetters`. The code itself suggests an alternative: wrap the structs behind accessors. I'm not doing that. These are plain aggregates that the parser writes field by field, through lambdas like the ones passed to `Number`, and that `Serve` reads once to build limiters and the service. Accessors would add code with no added meaning. A rename keeps every value, default and range check where it is.

The work is mechanical but wide. Every reader and writer has to move together. That means the option parser's lambdas (including the generic `auto& o` ones, which only fail when they are instantiated), `ParseListen`, `Serve`, the access-log observer and `AccessLogJson`/`AccessLogLine` callers, `OpenStorage`'s use of the token settings, `storage.Backend`, `ProcessVerifier`, the rate limiter's reading of `Burst`/`Refill`/`MaxClients`, and the front end's own uses of its `Limits`. I still need to search the whole project for any remaining lowercase access, since the compiler will catch most but not anything hidden in code that is not built by default.

One edge case needs a look. A member whose new name equals a type name in scope, such as a `Verifier` member sitting near verifier types, or `Http` or `Tokens`, can hide that type inside the struct. Any later use of the type name there would then need qualification. I need to check the struct definitions for that before building. Designated or brace initializers that list fields by position stay valid. Any that name fields have to be renamed too.

The option tests are the guard that nothing but spelling moved. They keep the same expected values. The defaults stay 127.0.0.1 and 8642, a version burst of 30 refilled every 2000ms, report burst 5 every 60000ms, token lifetime 600s with capacity 10000, read timeout 5, body cap 1024, header cap 8192, upload cap 1 << 20, and verifier 1 running, 2 waiting, 5s CPU and 6s wall. The full set of explicit values must come through, and the ticket secret and slack parsing must work, including the refusals of an empty secret, -1 and 86401.

The most telling check is the conflict test. Two verifying and five waiting fit within eight worker threads, so `ConflictIn` returns nothing. Setting the renamed `WorkerThreads` to 7 must then produce a conflict. That proves the renamed field is the one `ConflictIn` actually reads, not just a name that compiles.